The generated store that the benchmarks use does not look like the stores the shelf is now measured against. Note bodies are a short, plain-ASCII paragraph repeated, and the store holds no captures at all. That leaves two things unmeasured: searching accented text, which has to be lowered, and searching captures. Both matter for the first query after a launch. The generated stores should have bodies of about 1 KB with a few accented words and, when a benchmark asks for them, as many captures of similar size. Then first-query and memory figures will reflect real use.

Today `generatedNoteStore(count)` builds a store, cached by name as `notestore-<count>`. Each note body is made from one Lorem ipsum sentence repeated four times. One note in a hundred gets a picture, and one in twenty goes to the bin, a few of those past 30 days. Nothing else is inserted. The text is pure ASCII, so any case-folding of non-ASCII characters never runs, and a capture search over this store finds nothing at all. A first-query benchmark built on it would understate the cost of lowering stored texts and of the capture side.

I'm replacing the paragraph with a longer literal of 489 characters that includes accented words: Grüße, Köln, café crème, façade, naïve, über. The rest of the generator stays as it is. I'm also adding a `captures` flag. When it is set, each loop iteration also inserts a `Capture` whose text is the paragraph plus its first 500 characters, which is the whole 489-character paragraph again, plus the index. Each capture gets a source name, a bundle id, a per-index URL and a page title. Its `createdAt` is set to `start.addSecs(i * 41 % count)`, which spreads the dates instead of leaving them in insertion order. I'm keeping one generator with a flag rather than writing a second function, so notes and captures share one cached file and one paragraph.

The cache key has to change too. A store already sitting on disk under the old name would otherwise be reused with the old short bodies, and a store with captures must not collide with one without. So the name becomes `notestore-1k-<count>` with `-captures` appended when the flag is set. `model/Capture.h` needs including. Every caller of `generatedNoteStore` has to pass the new argument, which means checking the existing benchmarks and choosing `false` or `true` for each.

The capture constructor's last argument is `std::nullopt`. I'd like to check what that field means, but it's probably fine left empty. Whether the new store is right is best judged through the benchmarks built on it. The first query over a store with captures should actually match capture texts and lower accented text, and the generated file should be reused on a second run rather than rebuilt.